The application icon can only be obtained as a finished QIcon. Its drawing code is private, and its colours, shape and lightning-bolt outline are literal numbers inside the drawing function. Other code needs the same icon as a plain raster image at a chosen size, for example to write an icon file or to check it in a test, and it should not need a pixmap or a running GUI application to get one. The icon's geometry and colours should also be defined in one shared place, so anything else that draws the icon matches it exactly. The QIcon itself must look the same as before.

Today an anonymous-namespace helper paints each size onto a transparent QPixmap. It scales the painter by size / 64.0 and fills a rounded square at (2, 2), 60 units on a side with corner radius 14, using a diagonal gradient from (11, 79, 124) to (55, 180, 232). It then fills a six-point white bolt. AppIcon calls the helper for sizes 16, 22, 32, 48, 64 and 128. Nothing outside the file can reach the helper. A QPixmap is also the wrong product for anything that is not about to be shown on screen, because it is tied to the GUI application's lifetime, which the existing comment in AppIcon already warns about.

I'll make the renderer public and have it paint into a QImage in ARGB32 premultiplied format, filled transparent first. AppIcon then converts each image with QPixmap::fromImage. I could expose the QPixmap helper as it is, but that keeps callers tied to a GUI application, and a test or a tool writing an icon file wants pixels. I'll move the numbers into a separate drawing header: canvas size, the two gradient colours as red, green and blue parts, the square's inset, side and radius, and the bolt as an ordered array of points. Another renderer can then share the exact geometry instead of copying literals. The painter walks the bolt array with moveTo on the first point and lineTo on the rest, then closes the path.

One edge case matters: the canvas constant must be floating point. Otherwise size / kCanvas becomes integer division and every size below 64 scales to zero. The header's values must be exactly the old literals, including the bolt's point order, or the icon silently changes. The header also needs whatever the array and std::size_t require, and a declaration for the new image function in the icon header.

A test should render at each listed size and check the image dimensions. It should check that a corner pixel outside the rounded square is fully transparent, that a point inside the bolt is opaque white, and that a point on the background away from the bolt is opaque, not white. The test should probably also confirm that AppIcon still offers all six sizes.